The HTTP server handles two bad cases poorly. A request whose version is well formed but is not HTTP/1.x, such as "GET /echo HTTP/2.0", gets the same 400 as a garbled one. It should get 505 HTTP Version Not Supported, and truly malformed versions like "HTTP/x.y" should keep getting 400. Second, a handler can set a status code outside the three-digit range, such as 1000, and that goes out on the wire. Instead it should be treated like a handler failure: the server logs a record naming the invalid code, answers 500, and keeps serving later connections.

Today serveConnection turns most parse errors from the beast parser into a 400 through rejectAndClose. It has special cases for header_limit (431) and body_limit (413). A version the parser rejects takes the generic 400 path, so the client cannot tell "I don't speak HTTP/2" apart from "your request is garbage." I'll add a check for bad_version. When the buffered request line ends in " HTTP/d.d" with a major digit other than 1, the server answers 505. Otherwise the existing 400 still applies. The check reads the buffer directly because the parser only reports that the version was bad, not what it was. It needs the "\r\n" to be present and at least nine bytes before it. The digits go through isdigit with an unsigned char cast, so "HTTP/x.y" falls through to 400.

For status codes, the handler returns normally, so nothing is thrown. After the try/catch, if nothing was abandoned and w.status() is below 100 or above 999, I'll log through logAbandoned with "invalid status code N" and set abandoned. That reuses the path that already sends the 500 for throwing handlers, which is better than clamping or silently rewriting the status. The log line then shares the "http: panic serving" form.

In the tests, testHandler gets a /badstatus route that writes header 1000. OnlyHttp1IsSpoken checks that HTTP/2.0 gets a 505 status line and HTTP/x.y gets 400. The throwing-handler test captures stderr for /badstatus and expects "invalid status code 1000" and a 500 status line. It then confirms that a following /json request still works, which shows the server carries on.